The pinyin reader gets the surname reading wrong when a biography or list entry opens with a person's name. 曾荫权（1944年－） is read céng, 仇士良 is read chóu, 单霁翔 is read dān, 任航， is read rèn, and 解振华， is read jiě. This misreads the subject of countless encyclopedia-style entries. It should read the surname (zēng, qiú, shàn, rén, xiè, ōu…) when a line opens with a two- or three-character name before （ or ，. It must not do so for a verb phrase (查资料，, 解方程，), a pronoun (任你选), a word (曾经，) or a place (华来镇，). Separately, 李广利率军 should read shuài, not lǜ.

Today the surname rule in readSurnamesAndWords only handles the nine characters 单解区仇缪查朴纪华 through m_surnames, and only in contexts that already flag a surname. Nothing looks at where a run sits in the line or what mark closes it. A biography's first run, such as 曾宪梓 before （, is therefore read by the model or by the plain word readings. The run struct knows its boundaries through `before` and `after`, but `after` is only a boundary class, and I need the exact mark. Today the reader keeps m_endsTitle only for 》 and 〉. I'll replace it with m_closedBy, the actual code point, which is 0 at a line's end or before other text. I'll derive endsTitle from it and pass it through PinyinSegmentedRun as closedBy.

The rule fires only when the run begins at a line Edge, has two or three characters, and its first character stands alone. It must also be closed by （, ( or ，. It reads the first character from a second table, m_leadingSurnames, which holds the nine plus 曾任覃盖翟. I chose a separate table instead of growing m_surnames because 曾 and 任 are ordinary adverbs and verbs in mid-sentence. They are only trustworthy as surnames at this position. The guards carry the weight. The second and last characters must not be function words, pronouns or locatives (了过在是你我…后前时), which rules out 任你选 and 单击后. The last character must not be a place suffix (镇乡村县…), which rules out 华来镇. The first two characters must not form a word by wordAt, which catches a word such as 曾经 where the segmentation passed over it.

Before ， there is one more case to exclude. A three-character run whose second character ends a word at position 3 is split 1+2, as in 解方程. There the trailing pair is a word of its own, likely an object. Before （ I allow that split, since 曾宪梓 may segment the same way. Names with given names that are real words will still slip through before ，. That risk is accepted here.

While in this file, the 率 rule accepts only 年 before it. 李广利率军 gets segmented as 利率, so I widen the check to 年 or 利. The other conditions stay unchanged: the word boundaries, a following troop character, and the word forms 部队/军队 and so on.

Tests should pin down each name example reading the surname, and each negative keeping its verb or adverb reading. They should also check that 曾宪梓 mid-line, or not followed by （/，, is unaffected.